The backend contract tests only run against the SQLite test host. They should also run against an Open vSwitch host when its switch daemon is available. That host cannot simulate a reboot, so the reboot contract test must expect it to refuse rather than fail.

Today TestHost::Load is non-virtual and always calls ReplaceHost with the parsed JSON. TestHostFactory carries only a name and a make function. That works for SQLite, where the stored document is the whole host. An OVS-backed host is different. Before ReplaceHost it has to create the opaque switches as bare bridges and remember the pnics for the settings it hands to the backend. Afterwards it has to add VM ports to fill the port groups. So Load needs to become virtual, and the OVS host overrides it. I'd rather do that than teach HostFromJson or the backend about test-only setup.

Reboot simulates a restart, which needs a running configuration kept apart from the stored one. OVS has no such split, so it refuses. Rather than skip the test, I'm adding a bool reboots to the factory. The Sqlite entry sets it to true and the OpenVSwitch entry sets it to false. The reboot test should then pin down that a non-rebooting host refuses with an error mentioning "running". The shared fixture probably also needs "usedPorts" so both hosts agree on port counts.